The field unit tests do not follow the project's formatting rules. Several lines run well past the column limit: long TestRecord initialisers, the date-format and logical-case tables, and ASSERT_EQ calls with streamed context. Some continuation lines of test::ExpectEngineError calls sit one column off their opening parenthesis, and two trailing comments in the long-text test are not aligned. Please bring this test file, and its sibling field test files, into line with the formatter so a formatting check passes cleanly. No test should change what it checks.

This test file covers raw field writes, display text and text writes. Its layout has drifted from what the formatter produces. The worst offenders are lines that run far past the column limit, which is probably around 100 columns. These include the TestRecord initialiser inside the word-wise reading loop, the formats table in DateFromDigitsEqualsDateFromJulianDay, the `for` header that steps a Julian day from DbfDate::JulianFromText("19991225"), and the ASSERT_EQ calls that stream length, bytes, format or j as context. Smaller problems: the second line of each test::ExpectEngineError call starts one column left of the opening parenthesis, and the "deletion flag untouched" comment starts one column further right than the "neighbour untouched" comment below it.

None of this is a behaviour problem. It is purely the layout the formatter wants. Fixing it by hand, one line at a time, would likely leave small disagreements with the tool, and the next formatting run would flag them again. So I would rather run the project's formatter over the file and accept its output, then read through the result to make sure nothing semantic moved. The same drift appears in the neighbouring field test files: field access, number grammar and formatting, and blank-record and record-image tests. Those should be run through the formatter at the same time, so the check passes for the whole set and not just this file.

Some of the formatter's choices are worth knowing ahead of time so the result doesn't surprise a reviewer. It pulls the initialiser of the FieldRawTest fixture's member `r` onto its own indented lines. It breaks the pair tables into rows of aligned columns, which is why the logical `cases` table gets extra spaces after `{"Yes", 'T'}`. It lays out the number-text `cases` table one pair per line. Streamed `<<` context goes onto a continuation line indented under the assertion. The single-statement `for` body that fills `bytes` moves onto its own line, without braces. All of this is whitespace and line breaks only.

The edge cases are all about making sure nothing semantic shifts. String literals must stay identical. That includes the padded expectations like "      0.00", "     12.50" and "   -100.00", and the error texts "dBase field is of incorrect type - OK" and "dBase field is of incorrect type - ". Error codes 1004 with subcodes 1262 and 1261 must stay where they are, even when 1261 is pushed onto the next line. Element order in each table must be preserved, so the pairing of text to stored value is unchanged. The pseudo-random generator and its constants are untouched, so the word-wise reading test still exercises the same byte patterns for lengths 1 through 40 and 300 rounds each.

Nothing outside the tests needs to change, because no production code is involved. If a formatter configuration already exists in the project, the point is to conform to it, not to alter it. I should confirm the file is actually governed by it, and not excluded somewhere, before relying on the tool's output.

For verification, a formatter dry-run check on these files should report no differences after the change. The existing test suite should compile and pass exactly as before, because every assertion, expected value and loop bound is the same. I would compare the token streams before and after, ignoring whitespace, to be certain that only layout moved. No new test is called for: the goal is that the existing ones keep pinning down the same behaviour, only laid out the way the formatter expects.